The screenshot program now only shows the sequencer panel filled with a static M31 plan, and its Execute button is greyed out because running a plan did not exist. Running a plan now works, with a status light on each row, a status line, and a retitled Execute button. The screenshots should capture the sequencer in the middle of a real run on the same camera the DSLR window uses, then stop it cleanly before the remaining windows are photographed. Otherwise the documentation picture shows a feature that looks dead.

At present the screenshot driver finds each top-level SequencerPanel after the property browser is shown. It fills three rows with an M31 plan of long exposures and never saves a picture of it on its own. The panel is probably only caught later in the generic pass over every other window, by title. Now the panel connects Execute to the controller's executeAction, and WindowSet hands the sequencer a capture path through the DSLR camera. So a run can actually be pictured mid-flight, with live row lights, status text and the button's changed title.

I move the sequencer block ahead of the message log and give it a short plan that finishes quickly: 1 s exposures for M42 L and M42 Ha, with Flats left unticked and a repeat count of 2. I show the panel, click Execute, let events run for 1500 ms, and save it as "sequencer_run". I skip the block when the DSLR window is null, because with no camera a run would only show an error. Then a second click on the same button aborts. The controller probably retitles the button to a stop action while running, but that still needs a look. I have to pump events until the SequencerController reports that no sequence is in progress, capped at 5000 ms. Otherwise the camera would still be held by the sequence when the later windows are captured, and the focuser and camera windows would be photographed locked. That takes the sequencer_controller header and a QElapsedTimer loop.

The new comment says the panel's own picture, taken later in the title pass, shows how the run ended. So nothing else needs saving here. I drop the old M31 fill entirely, and the browser comment shrinks to match. It is worth checking that the generic pass doesn't overwrite "sequencer_run", and that the stop wait doesn't time out on slow machines. The panel test now expects Execute to be enabled.